Batch conversion still trusts too much about the files around the one it converts.

- A set-aside backup and a new file left beside a file and its backup, under the program's own side-file names, can take the backup's place at the next run, even when every question is answered No.
- A destination that bears a backup's name, and so holds the only unconverted copy of a file, is replaced on the overwrite answer alone.
- A read-only destination is written over without a word.
- Each file is opened twice.

Files, backups and destinations must only change when the user clearly agrees.

Today the batch opens each file twice: once to look at it and once to convert it. The fault-injection test shows this, since it fails the third open so that B.REK is the one that cannot be read. I want one open that serves both the look and the conversion, so the file that is checked is the file that is converted. That test then has to fail the second open instead. The test helper `LockedPlan` can no longer be const at its call sites. Probably the conversion now takes its plan or lock by non-const reference, because the open handle travels with it. The engine tests change the same way.

The larger gap is the side files. A `.A.REK.konwpl-prev` or `.A.REK.konwpl-new` that no run is known to have written could take the backup's place at the next run, whatever the answers. Cleaning them up silently is tempting, but it would destroy data the user may still need. So I refuse outright: a `FileError` whose cause is a new strange-files cause, naming the files in sorted order. The message says nothing was changed and asks the user to remove them if they are not needed. The test runs with both No and Yes as the default answer. It checks that no question is asked and that the file, its backup and the planted prev file keep their bytes.

A destination named as a backup, such as dest/A.REKtemp08, is the only unconverted copy of something. A Yes to the overwrite question must not be enough here; the backup-replacement question, with its existing "Zapytanie strategiczne" text, has to be answered Yes as well. I pin the order of the questions: backup-as-source, then overwrite, then replace-backup. I also pin that a No on the last one alone skips the file and leaves the bytes as they were, and that answering Yes to all three converts it. This new question breaks `ABackupIntoAnotherFolderIsAskedAbout`. After its loop, dest holds A.REKTEMP08, and the closing tdNone copy would now meet that destination. So I empty dest before that copy and assert that a plain copy asks nothing.

A read-only destination gets its own question, "Pytanie zasadnicze" with Yes and No buttons, defaulting to No. Its text says the file is read-only. After a Yes, the new file keeps its read-only permissions, and I check the permission bits exactly. The test covers both the in-place case, where the file itself is the destination, and another folder. It gives the owner write permission back at the end of each pass so the next pass can rewrite the file.

On systems where letter case tells files apart, adresy.rek and ADRESY.REK map to one backup name and therefore one lock. The backup of one must never be given up for the other. With default answers, converting either name after ADRESY.REK has been converted is refused with a message that mentions "tylko wielkością liter". The folder must hold exactly the two files and the one backup afterwards.

The last case is a symlink A.REK pointing at A.REKtemp08. Converted in place, it would convert the backup through the link, so it is refused and the backup's bytes stay intact. Both of these tests depend on case-sensitive names and POSIX symlinks, so they go under `#ifndef _WIN32`. The test file needs the PathNames header for `DisplayPath` in the expected messages.